The fuzz harnesses each create their own scratch location under /tmp in their own way. The XML harness calls mkdtemp and aborts on failure. The INI harness uses mkstemp with a different naming scheme. The skin-pack harness has its own /dev/shm fallback and exit-time cleanup. They should all get scratch space in one consistent way, so the behaviour cannot drift between harnesses.

Today scratch_folder() in the XML harness builds a template, "/tmp/zp90-fuzz-xml-XXXXXX", and calls mkdtemp on it, aborting if that fails. It then writes part.xml and the other entity files into that folder. The INI harness and the skin-pack harness each do something similar but slightly different: one makes a file instead of a folder, and one prefers /dev/shm and removes the folder at exit. I am moving all three onto a shared helper, fuzz_scratch_folder, which takes a tag such as "xml". I am not patching each copy separately, because that keeps the drift.

The XML harness keeps its own static lambda, because it still has to seed the entity files once. Only the place the folder path comes from changes, and with it the unistd.h include goes.

The INI harness now puts input.ini inside its scratch folder rather than making a bare temp file.

Whether the helper aborts on failure and cleans up at exit the way the skin-pack code did still needs checking. A test should confirm that entity resolution still finds part.xml and self.xml in the returned folder.